A correction on the production document or delivery note editor currently runs several ordinary saves in a row, pausing cursor reloads and the lock on stamped documents while it does. The documents of a correction should be written together in one transaction, so a failure partway leaves nothing half-written.

Right now DocumentEditor lets a correction reuse the ordinary save path. While correcting_ is set, the afterScroll handler skips its reload, and beginSave skips the "uzamčen" refusal for stamped documents. commitSave opens its own Transaction around a write callback and receives the number-taken and failure texts as arguments. So a correction is really a chain of separate commits. The class comment still claims it "runs several saves as one", and the NaplnDataSet and NaplnDodList comments carry the "except during a correction" exception. I'd rather represent a document outside the working tables. A DocumentRows value holds the header and lines, and each editor supplies its working rows and their key. Each editor also supplies the write over an old key, what blocks a correction (correctionProblem), and its two refusal messages. A shared writeDocument can then write any number of documents inside one outer transaction.

This header only declares those six overrides. The editor's implementation must provide them. The delivery note editor needs the same. Once correcting_ is gone, both comments lose the exception.

Edge cases to test:
- a unique violation names the document number, key[4];
- a correction of a stamped document is refused through correctionProblem rather than silently allowed;
- a failure in a later document rolls back the earlier ones;
- line order follows the order clause.